Starting the program stops short of a usable main window. The kernel creates the exercises and logs the user in, but nobody loads the note-input cursors, sets the main window's minimum size for small screens, applies the view settings, shows the window, runs the configuration wizard, suggests an update check for an old program, or opens the start dialog. The user's rights also never reach the menu and toolbar controls, and closing does not keep the window place and volumes. The start-up should run these steps in a fixed order, and tests should cover that order and the decisions it makes.

Today `tHmtKernel::InitKernel` begins with four things. It creates the twelve exercise objects, disables the actions of any that are missing, clears `CurrentResults`, and resets `RightsApplied`. After that it finds or creates the user. For a new user it calls `LoadSettings` and falls back to `DefaultSettings()`. `SetFullRights` sets the right flags but touches no control, so `Action_SaveExSetup`, `Action_Tutor`, `Menu_Import` and the rest keep whatever state the form designer gave them. `IKernelWindows` has no entry points for the visual start-up work, so none of it happens.

I want the kernel to own the order and the decisions, and the windows only the Qt work. One alternative is to have the main window run its own start-up in its constructor. I reject it because then the order, the screen-size rule, and the wizard and update-check decisions could only be tested with real widgets. Instead each step becomes a virtual on `IKernelWindows` with an empty default: `LoadCursorsAndImages`, `FillToolWindowTable`, `SetMainMinimumSize`, `AdjustButtonsOfAllForms`, `AddUserToInfoBoard`, `ShowMainWindow`, `ShowPreparedConfigWizard`, `OpenUpdateCheck` and `ShowStartDialogAtStart`. The empty defaults keep existing fakes compiling. The real window class implements them and also supplies `ScreenSize` and `MainWindowBounds` from the screen and main window geometry.

Several decisions live in the kernel. A failure to load cursors must not stop start-up. The kernel catches the exception, shows "Error loading cursors and image resources", and goes on. The minimum size is 790 when the screen width is below 900, otherwise 811. It is 500 when the height minus 128 is below 700, otherwise 650. `SetFullRights` now pushes every right to its control. Save is enabled only when `SetupModified` is also set. Tutor is enabled only when an exercise is current. User maintenance and its separator follow `RightUserMaintenance`. For a new user, settings go through the guarded apply-settings-and-language path instead of the bare load-or-default.

After the wizard closes, the settings are stored when it returns OK (1), and also on a first start when it returned 0. They are not stored when no wizard was prepared (-1). The update tip is number 11. It appears only when the program file is more than 120 days old and this is not the first start, and the update check opens only when the user accepts the tip. I make the file age an injectable function, `ProgramFileAgeDays`, so a test can set it. `CloseQuery` stores window position 0 and the wave and MIDI volumes along with the rest.

The test fixture needs a windows fake that records each step as a string, plus knobs for screen size, cursor failure, wizard result and tip answer. The fake wizard changes `MidiVolume` in memory, so reloading the settings file shows whether the kernel saved it. The first test pins the full order: cursors, tool windows, minimum, settings, buttons, "info board Anna Berg", show, wizard, tip 11, update check, exercise 0, start dialog. It also checks that the caption ends with language text 31 and that exercise 0 is current.

The remaining tests cover the edges. The minimum size uses exact boundaries: 899×827 gives 790/500 and 900×828 gives 811/650. The tip is checked at ages 120 and 121 and on a first start. The wizard's four result and first-start combinations are each checked. A cursor failure must still reach exercise 0. The rights test reads the enabled and visible maps. The close test overrides `MainWindowBounds` and sets both volumes through the devices fake.